When a model exports a mesh that is shared in common between an owner and a bone, the mesh's record ends up in the exported output twice, once from the owner and once from the bone. Each shared mesh should be recorded only once, so the output has no duplicate entries.

Right now ModelSteps::WriteMesh builds a geometry::MeshTarget from the bone's node, its mesh name, the texture prefix, the collector's mesh list and model_.modelWriter. It then calls WriteBoneMesh unconditionally whenever mesh export is on and the bone has a node. For a bone with hasCommonMesh set, the owner has probably already written that mesh's record. The bone's write adds a second record to the same collection.

I want to keep the bone's geometry write, because the bone still needs its own mesh output. Only the record emission should depend on whether the mesh is common. So I'll give MeshTarget an extra flag set to !bone.hasCommonMesh and leave the decision to the geometry side. Skipping the whole step for common meshes is not an option, since that would drop the bone's mesh output too. MeshTarget and WriteBoneMesh need updating so they honour the flag. Any other place that constructs a MeshTarget will also need a look. A test should export a model with a common mesh and check that its record appears exactly once. Ordinary non-common bones must still get their record.